The material file read test checks the same thing twice. ThermalFilesReadFiveValuesFluidFilesSeven asserts that a five-value fluid file reads with the gas values 0. MaterialCommand.AFluidLoadcaseTakesTheFluidsProperties already covers that case. Other test files have similar repeated assertions. The test should keep only what it alone pins down, and its comment should point to where the dropped case lives, so the suite stays lean and easy to maintain.

ThermalFilesReadFiveValuesFluidFilesSeven reads a nine-line "Air" file twice. As thermal it should take five values. As fluid it should take seven, with values[5] at 1.4, values[6] at 287 and values[7] at 0. The test then reads a separate six-line "Water" file as fluid. It checks that the outcome is Read, that values[4] is 2.07e-4 and that the two gas slots are 0. That second read repeats what MaterialCommand.AFluidLoadcaseTakesTheFluidsProperties covers, so the same behaviour is checked in two places. The same cleanup runs through other test files: assertions that another test already covers give way to a comment that names that test.

I'll drop the Water read and its four expectations. The nine-line file stays, and it still pins what this test alone covers: thermal stops at five values, fluid stops at seven, and anything after the seventh value is not read, which values[7] being 0 shows. I'll rewrite the comment above the test to say "what follows them is not read" and to point to the MaterialCommand test for the old five-value fluid file. Then the short-file case is still documented and has a place a reader can find. I should confirm that the named test really asserts the zero gas values before I rely on it. No production code changes.